Settings and defaults files written on a desktop that uses one decimal separator lose their numbers when read on a desktop that uses the other. For example, "1.15" reads as zero under a comma desktop. Numbers in these files should read the same whichever separator wrote them. The tests should also be able to run under either desktop separator.

Today `strToFloat` parses only with `settings().decimalSeparator`, so an ini or defaults value like "1.15" fails under a comma setting and falls back to the default. Combo keys have the same trouble: a key like "1,15" should match a field holding 1.15. The parsing itself is fine; only the separator it uses is fixed. So I pull it into a `parseFloat(text, sep)` helper. `strToFloat` keeps the user's separator for typed input. A new `dataFileFloat` tries '.' first, then ','. Writing still follows the desktop format. The ini reader and the combo key matching probably need to switch to the new reader, and that still needs a look.

In the test fixture, the old `DecimalComma` always forced ','. That hides bugs that only show under a point desktop. I rename it `DesktopDecimalSeparator`. It takes the separator from `KERBO_TEST_DECIMAL_SEPARATOR` when that is exactly one byte, and otherwise uses ','. The defaults tests should check that a mixed file reads the same under both separators. The save test should expect values written in the current desktop format.